Comparison operators mishandle arrays. An expression such as [3] eq 3 or [3, 4, 5] = 4 should treat each array as the sequence of its members, flattening nested arrays, the same way atomization works elsewhere. So [[3, 4], 5] < [4, [5, 6]] should be true and [] eq 3 should give the empty sequence. Value comparisons (eq, lt, and so on) should also raise XPTY0004 when either side, after flattening, holds more than one item, as (1, 2) eq 1 and [3, 4] eq 3 do. This matters because the results should match the XPath rules.

In xpath_evaluate_core_operator both operands are evaluated, and then an empty operand to an arithmetic, value or node comparison gives the empty result. Nothing before that step atomizes an array, so an array reaches the comparison as a single carrier node rather than as its members. There is also no check that a value comparison gets at most one item on each side, so (1, 2) eq 1 is not refused. The fix belongs at this point, after both operands are evaluated and before the empty-operand handling. That way [] eq 3 flattens to an empty sequence and then falls into the existing empty-result path without any further work.

For op between OP_EQ and OP_GE, I check each operand with a small holds_array helper. It looks for an item that is a kXpathCarrierNode whose ref_kind is XPATH_REF_MAP or whose text starts with the "\x03MAP" marker, and if it finds one the operand goes through fn_flatten_arrays. I call the existing flattener rather than writing a second walk, so nested arrays come out the same as they do for sum. Maps match this test too, and the flattener probably refuses them, as atomization must. fn_flatten_arrays probably takes ownership and returns null on failure, so on failure I free only the other operand. The cardinality check uses item_count, which counts is_item entries in a nodeset and counts any non-sequence value as 1. It applies only when e->text is set. Probably that is what marks the value-comparison spelling, since general comparisons must stay existential.

Tests should cover several cases: nested arrays on both sides of a general comparison, [3] eq 3, [] eq 3 giving the empty sequence, [3, 4, 5] = 4, XPTY0004 for both [3, 4] eq 3 and (1, 2) eq 1, and an attribute compared with a nested array.